The rib-picture tests open and resize their dialog at 912×740, which is taller than many laptop screens can show. On such a screen the window manager shrinks the window, and the layout checks then run at a size nobody asked for, or fail. The "opening size" cases should use a height that fits on a typical small screen, so the checks cover what most users actually see.

Today this test file hard-codes 912×740 as the opening size in four places. It is used in the data rows of ribPictureClearOfControlsAndLabels, in the cell-count matrix behind billowPictureAtEveryCellCount, and in the two marker tests that resize the dialog before showing and grabbing it. Probably 740 was just the designed default height. Screens around 768 pixels tall lose taskbar and title-bar space, so the window probably never gets 740. I am lowering the height to 660 and keeping the width at 912. The same 660-ish budget is going into the sibling tests: the polar window moves to 1076×660, the wing view to 784×666, and the map view to 849×660. Some of those windows also have to shrink their own minimum sizes, for example the baseTable minimum height.

I am leaving the 1600×1000 "maximized" rows alone. The map test replaces its maximized row with the largest size the screen allows, and that pattern could apply here too, but I am keeping the scope to the opening size. The 660 height is the edge case: controls, labels and the rib picture must still stay clear of one another at that height. The cell-count rows with 34 and 120 cells need the most room, so they are the ones most likely to expose crowding. That is exactly what these tests are meant to catch, and no assertion needs loosening.